Failure messages from libcurl, libarchive and the Windows system can run over several lines or end with line breaks and blanks. A failure reply must be one line. Such messages should arrive as one line with no trailing break, so replies stay well-formed.

Today the shared text header offers UTF-8 checks, Unicode white-space trimming and ascii_lower, but nothing that flattens a message. Each caller handles this alone. The Windows system_message strips only the trailing CR and LF that FormatMessageW appends and keeps any breaks inside the text. The archive reader_text and the libcurl error path pass the library text through unchanged. I want one helper that all three call. It strips trailing CR, LF, space and tab. It then turns every CR, LF or CR LF pair inside the text into a single space, so a CR LF never becomes two spaces. Keeping it in the shared text module, next to the existing trimmers, avoids three slightly different copies.

The header comment and the declaration need updating. The Windows code now narrows the text first and flattens it afterwards. Tests should cover several cases: a trailing CR LF plus blanks, a lone CR, a lone LF, an embedded CR LF becoming one space, and an empty or all-whitespace input giving an empty string. They should also check that leading blanks are kept.